Loading a table block refuses grids whose merged cells cover most of their positions. Such a grid, for example 40 rows by 256 columns merged into one cell, is written in very few bytes, but on reading the loader demands that the number of positions stay in proportion to the bytes left. So a table that saved without trouble will not open again. Every grid the table writes, up to the largest number of positions allowed, should read back with its spans and cell content intact. Memory spent on loading should still follow the size of the block, not the size of the grid.

Today, after reading the column count, the loader computes rowCount times colCount. It refuses the block if that exceeds kMaxPositions or 64 times r.Left() plus 4096. It then calls Rows->Reset(rowCount, colCount), which makes a cell at every position before any span is read. For each position that still has a cell, it reads a colSpan and rowSpan and checks them against the grid's remaining extent. Where a span exceeds 1, it asks CanMergeCells and then calls MergeCells, which removes the covered cells. The byte-proportional bound exists only because every position is materialised up front. That bound is exactly what rejects a heavily merged grid whose list holds a single cell.

I want the cost of a position to be small until the list actually gives a cell there. The grid starts with no columns; each row gets colCount empty slots through InsertEmpty. A bit vector, taken, sized to the position count, records which positions a cell read so far covers. The walk skips taken positions rather than positions without a cell. For each cell I mark its whole rectangle, and I refuse the block if any position is already taken, so overlapping cells are still rejected. I then create the cell with NewCell, put it with PutCell, and set ColSpan and RowSpan directly. This replaces merging cells that were never needed. Once that is done, the 64-positions-per-byte bound can go, and kMaxPositions alone limits the grid.

The span checks stay as they are: compared against colCount minus col and rowCount minus row, never added, since the spans are arbitrary ints. The list ending early, or a read failing, still refuses the block. I still need to look at whether directly placed cells with spans, plus empty covered slots, leave the grid in the same state MergeCells would have produced. In particular, I need to know what IsConsistent expects of covered positions and whether anything else MergeCells sets needs copying.

A test should save a 40 by 256 grid merged into one cell with some text. It should show that the block is small and reads back with spans 256 and 40 and the same text, and that IsConsistent holds. It should also load 1024 rows of 256 columns with one full-width cell per row, and show that 1025 such rows are refused.